The log dialog builds its memo and OK button only from inside its show event, after it is already on screen, and then has to show them by hand. The controls should instead exist before the dialog appears, so they become visible together with it.

Right now showEvent calls buildControls, so Memo1 and Button1 are created as children of a dialog that Qt already treats as visible. Child widgets created under a visible parent stay hidden unless shown explicitly, which is why buildControls ends with an isVisible() check that calls show() on both. That is a workaround for building at the wrong moment. It ties control creation to event timing and puts the widgets on screen separately from the dialog.

I plan to override setVisible so that setVisible(true) runs buildControls before handing off to QDialog::setVisible. Both show() and exec() go through setVisible, so both paths get the controls before the dialog is mapped, and Qt shows them along with their parent. The manual show block then goes away, and showEvent keeps only the centring on the available screen geometry. The header needs the setVisible override declared. I still need to check that buildControls tolerates a second show without creating duplicate widgets, and whether setLogText can run before the first show while Memo1 is still null. A test should show the dialog and confirm that Memo1 and Button1 exist and are visible, that Button1 is the default button and accepts the dialog, and that showing the dialog again leaves a single set of controls.